The era-03 arena scenes, enemies, boss reactions and hazards read time through their own arena-only helper, ArenaNow, which just returns the game clock. The arena code should use the project's common game-time accessor, so there is only one place that defines "now" and the arena cannot drift from the rest of the game.

ArenaNow is defined next to ArenaSound and ArenaSoundGeneral, and it does nothing but return GameClock.gameClock. Every arena routine takes its timing from it. That covers the enemy 3 phase, gait and hit-reaction code, the intro, the capture orb, the ending and its Waited helper, the walk cycles, the entrances, the boss 1 reactions and defeat, enemy 2's AI and backstep, and the hazard members. It is a private duplicate of a shared clock read. Keeping it means the arena could quietly diverge if the shared notion of game time ever changes. I plan to delete ArenaNow and call GameNow everywhere instead. I am not adding a forwarding wrapper, because that would keep the duplicate alive.

This only holds if GameNow returns the same value as GameClock.gameClock, so I still need to check its definition before relying on it. Each call site swaps over one for one. The StampAheadToZero guards and the elapsed-time maths stay as they are. A test should confirm that stamps and elapsed checks such as Waited and MoreThanElapsed give the same results with GameNow as before. A build should fail if any ArenaNow reference is left behind.